When the device link drops during a transfer and then comes back within the reconnect window, the run carries on. After a receive, though, the device pane is not listed again. The device may have restarted meanwhile, so the pane can show a stale list. After any run where the link was restored, the device list should be read again.

RunDeviceTransfer runs the progress form and then reads linkLostResult(). If the link was lost, it calls deviceLinkLost. Otherwise it relists the device pane, but only when the direction was tdSend and the device is connected. For a receive it assumes the device's contents are unchanged. That holds only while the link stays up. Now the worker can wait for a lost link and carry on. A device that vanished and came back may have restarted, and its listing could differ from what the pane shows.

The form now records the worker's linkRestored signal, so I read linkRestored() alongside the lost result. I read it inside the same scope, before the form is destroyed. The relist condition becomes "send or restored", still gated on isConnected(). A lost result still takes precedence, since a link that came back and was lost again ends as lost. The end-to-end test should kill the server mid-receive, restart it, and check that the pane ends connected with the device's rows listed.